The test helper that acts on the next modal window or pop-up keeps polling even after the test that set it up has ended. If the expected window never opens, the pending action can fire on a modal in a later test. Tests need a way to wait for a modal that stops when its scope ends, so one test's leftovers cannot affect the next.

Today whenModalShows takes an action and a triesLeft count that defaults to 500, and probably reschedules itself until a modal appears or the tries run out. Nothing ties that polling to the test that started it. If the window a test expects never shows, for example because the test fails early, the retries keep going into the next test. There they can catch an unrelated modal and run the wrong action on it. I don't want to change whenModalShows itself, since other callers probably rely on it working fire-and-forget.

Instead I'm adding a small RAII object that owns a QTimer polling every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once it finds one, it stops the timer before calling the action, so the action runs exactly once even if it opens another modal. Because the timer is a member, destroying the watch at scope end kills the polling, and the lambda that captures this can't outlive the watch. A test should show that a watch that goes out of scope without seeing a modal leaves nothing that fires later.